Backup rotation misbehaves when the computer's clock is wrong. Copies made while the clock is set back, after a reset clock or when summer time ends, sort as the oldest and can be deleted at once, leaving the latest save with no backup. Rotation should keep the newest copies in the order they were made, whatever the clock says, and always keep a fixed number. The backup folder should also be refused, with a clear message, when it is unusable, for example a link or a folder owned by another user.

Right now `WorkbookFile::backUp` names each copy `<base>_<yyyy-MM-dd_HH-mm-ss>.<suffix>` from `QDateTime::currentDateTime()`. On a clash it adds `_2`, `_3` and so on. It writes the copy through `QSaveFile` and sets it to owner read/write. It then lists the folder with `QDir::Name`, keeps the entries that match the dated pattern, and removes from the front until only `keep` are left. That assumes name order is the order the copies were made, which holds only while the clock moves forward. If the clock goes back an hour, or years, the new copy's stamp sorts before the existing ones and the loop deletes it first. The numeric suffix also sorts as text, so `_10` comes before `_2`.

I'm moving backing up out of this file into its own `BackupFolder` unit. Its `backUp` takes `now` as a parameter, so tests can set the clock instead of waiting on it. The number kept becomes a fixed `BackupFolder::Kept`, and `setBackupFolder` no longer takes a count. Rotation has to order copies by when they were made, not by the stamp in the name. Probably I'll work the position out from the existing copies, so a new copy always counts as the newest, even when its time is equal to or earlier than theirs. With `backUp` gone, the `QDateTime` include here is no longer used.

Startup changes as well. `ensureBackupFolder` first checks the application folder, which must be a directory and not a file or a dangling link. It then lets `BackupFolder::ensure` check the backup folder itself: a link or a folder owned by another user is refused with `FolderUnusable`. The test should start with a full set of `Kept` copies a minute apart, then save three times for each of four clock settings: 60 seconds ahead, at the same second as the newest copy, an hour back, and six years back. Each time it checks that the oldest earlier copies go first and the three new copies stay.